When a body list such as the artificial satellite list has many names with no matching orbit file, the log reads "names 300 names that no orbit file … declares". Saying "names" twice is clumsy. The message should say "names N objects" instead, so the warning reads cleanly.

In logKeptNames, the else branch handles the many-names case. It formats "The %s list %s names %zu names that no orbit file%s declares, %s among them; the names are kept." The verb "names" is followed straight away by the count and then the noun "names", so the sentence stutters. The fix is to change the noun after the count to "objects". The verb stays "names", and the closing "the names are kept" still refers to those entries. I am keeping the wording change small and not rewording the whole sentence, because the other branch ("names %s, which no orbit file%s declares") follows the same structure and reads fine. The format arguments and their order do not change.

The test NamesWithoutAnOrbitFileStayInTheListUntilRemoved compares the exact log text for ./data/asatellites.dal with 300 names and the first five DEBRIS entries. That expectation has to change to "300 objects". Any other tests or docs that quote this message probably need a look too.